The log-checking code and the log-writing code name their data members in mixed styles. TLogForm uses lower camel case (processId, threadId, timeSeparator, continuationMark), and TLogState does the same. Some test fixtures use trailing underscores or bare lower-case names. This does not match the project's naming convention: public data members in PascalCase, private members with an F prefix, types with a T prefix. The mix makes the code harder to read and search, and it invites new code to copy the wrong style. The naming should be made consistent without changing any behaviour.

Today this file checks log lines against a TLogForm. HeaderFault reads the time stamp using form.timeSeparator. It compares the parsed PID and TID against form.processId and form.threadId. HoldsAnotherHeader works out the stamp width from the separator's length. CurrentLogForm fills all four fields from GetCurrentProcessId, GetCurrentThreadId, LOCALE_STIME and a converted ANSI continuation mark. FirstLogFault uses form.continuationMark to decide whether a line is a continuation. Nothing here is broken. The need is purely one of convention: the struct's public fields are lower camel case, where the project wants PascalCase for public data.

The cause sits in the struct definition, so the fix has to begin there. I'll rename the four TLogForm members to ProcessId, ThreadId, TimeSeparator and ContinuationMark. Every reader in this file then follows: HeaderFault, HoldsAnotherHeader, CurrentLogForm and FirstLogFault. The default value ":" and the empty continuation mark, which means "no continuation allowed", stay exactly as they are. So does each comparison, including the 21 + 2 × separator-size stamp width and the number > 1 guard on continuations. I could keep the old names and add accessors, but that only adds indirection to a plain aggregate. A straight rename is clearer and costs nothing at runtime.

Since this is a convention sweep, I'll apply it to the neighbouring code in the same pass so the style doesn't stay split. TLogState's members become PascalCase as well. The separator lock loses its g_ prefix and becomes SeparatorLock. TLogLine's private stack_, heap_, data_ and size_ become FStack, FHeap, FData and FSize, and their header declarations need to change to match. The test fixtures get the same treatment: Seen becomes TSeen with Before and After, and depth, maxDepth and seen_ become FDepth, FMaxDepth and FSeen. The lookup structs in the browser tests get TLookup with Name and Found, and Name and Index.

One edge case needs care. TLogState now has a member called TimeSeparator, and log_line.cpp has a free function also named TimeSeparator. Member access through state. keeps the two apart, but I'll check that no unqualified use becomes ambiguous. Initializer lists such as the lookup arrays rely only on member order, not names, so they are unaffected. Any other code that reads TLogForm or TLogState fields, for example in the diagnostic log or the write lock, probably still uses the old names. I'll search the whole project before building, because the compiler will flag any I miss.

No new behaviour means no new test is required. The existing suites that exercise FirstLogFault, the log-line writer, the pumping-script fixture and the browser lookups should pass unchanged. That is the proof the rename is faithful: a line with a wrong PID or TID is still reported, continuation lines are still accepted only when a mark is set, and two lines run together are still detected.